A single letter carrying an enormous run of combining accents (a megabyte of them, say) gets handed to Pango to shape every time it is measured or drawn, on every frame. Only the first few marks can be seen anyway. Text like this should cost little to measure and draw. What is measured must still match what is drawn, the text must keep its length, and tests and benchmarks need a way to see how much text is actually shaped.

Today the line decoder in the metrics front end turns all of the UTF-8 into code points. PangoTextMetrics::offsets builds a UTF-8 string that drops only the hidden control characters, and paintLine filters control bytes out of a sanitized copy. So every combining mark reaches pango_layout_set_text. A cluster of twenty thousand acutes gets shaped whole, again and again. I will put the cutoff in one shared ClusterLimit with a keeps() check, so that decode, offsets and paintLine all leave out the same marks. If each path had its own filter, measuring and drawing could drift apart. In offsets, a dropped mark still keeps its slot with zero advance, so offsets stay indexed by the original text. paintLine can now decode with StringUtil::decodeNext and filter by code point, which replaces the byte-level C1 check.

To make the cost visible I will add a thread-local counter behind charactersShaped(). It gets bumped through one helper that wraps pango_layout_set_text. The test should check three things. A giant cluster draws the same picture as one with only kMaxMarks marks, both through draw() and through drawLine(). Fewer than 200 characters are shaped. And the offsets keep the text's full length.